Each field's change notification, and its repaint notification where it has one, holds only a single callback. Attaching a second observer silently replaces the first one, so a view and the application logic cannot both follow the same field. Several observers should be able to subscribe and all be told of each change.

Today OnChange on MoneyField, QuantityField, TextField and EnabledFlag is a plain std::function, and so is OnRepaint on the fields that have it. Assigning one overwrites whatever was there before. SalesSheet and MonthLedger already assign their own handlers, for example a shared handler on price and quantity, and month.total feeding TotalJanuaryChange. So a test or a view that assigns its own lambda quietly drops the recompute logic. I'm replacing these members with a Listeners collection from values/listeners.h that has Add and Raise. The emitting sites then call Raise without first testing for a callback, and the "if (OnChange)" guards go away. OnBeep, OnUpClick and OnDownClick stay single std::function callbacks, because only one party acts on them.

Every "OnChange = ..." assignment has to become Add. That covers production wiring and the test fixtures in this file, plus the others in the project. The tests here now add a counter alongside the sheet's and ledger's own handlers instead of replacing them. That is more faithful. It also means the calendar-order test watches the year total after the ledger's handler has had a chance to run, probably in registration order. So Raise should call listeners in the order they were added, and it should do nothing when the collection is empty. A test should pin down that both the internal handler and the added one fire once per change.